Several source and test files drift from the project's formatter output: an over-long GetTag call, wrapped strings and expressions, and a separately grouped Windows include. Running the formatter keeps rewriting them. The wanted outcome is code that already matches the formatter, so format checks pass and later diffs stay clean.

The host-documents test keeps windows.h in its own include block above gtest. Because of that block, the formatter cannot sort it with the rest. The GetTag assertion in TheHostOffersTheDocumentSuites breaks its arguments where the formatter would not. It puts the handle lookup together with "vardo2_script" and leaves kTagStringType and &value for the next line. Related spots elsewhere show the same drift: a long doc tree help string, a ternary choosing DescribeDocumentJson or DescribeDocument, a long EXPECT_NE with a trailing streamed message, and a concatenated expected tree string. Each of these goes past the line limit or wraps differently from the formatter's output.

I am applying the formatter's output rather than hand-tuning each spot, so the files stay stable under repeated runs. The one risky edit is merging windows.h into the gtest block. The sort then places it after gtest. I need to confirm that nothing in this file depends on windows.h being included first. Behaviour should not change at all. The existing tests, including the doc tree text and JSON checks, should pass unchanged, and a formatter check should report no differences.